The KML writer escapes names with a private helper of its own. XML text escaping should be shared instead of kept in KML alone, and KML output must not change: `&`, `<` and `>` in names are escaped, and quotes stay as written. A test should hold this behaviour.

Right now the KML writer has its own KmlText class. Its Escaped method turns `&`, `<` and `>` into entities and passes everything else through, quotes included. Name and Point are built on top of it, while Position appends numbers directly. I want to move to the shared XmlText from app/xml_text.h, which probably serves other XML writers as well. That turns Name, Position and Point into free functions (AddName, AddPosition, AddPoint) that take an XmlText&. WriteTrack also changes: it no longer takes a separate bytes string and reaches the output buffer through Out().

The risk is a quiet change in output. XmlText's Content path might escape quotes too, and I still need to check that. So before the move I want a test that pins down what a name looks like today. A waypoint named with `&`, double quotes and angle brackets should come out as `A &amp; "B" &lt;2&gt;`. A track name `a>b` should become `a&gt;b`. The test covers both the waypoint path and the track path through BuildKml.